Several server processes may now share one database, and writes on a single dining table's order do not wait for each other. Two rounds, line changes, moves or charges on the same table can interleave and leave the order inconsistent. Writes on one table should run one after another, while different tables stay independent and fast. In the same file, the start of `changeLine` sits above `markLinesSentToKitchen`, which leaves a function nested inside another, and that has to be fixed. A comment on saved answers also claims saves are serialised, which no longer holds across processes.

Every order operation on a table starts with `OrdersStore::table`, which reads the `dining_tables` row with a plain SELECT. With one process that was enough, but with several processes two writes on the same table can each read the order's state and act on it at the same moment. The natural point to serialise is that lookup. I append `_db.forUpdate()` to it so that, inside a write, the table's row stays locked until the transaction ends. This is a per-row lock, not one lock for the whole store or business, so other tables keep working in parallel. The other stores follow the same pattern for terminals, series and cash sessions. For moves, which touch two tables, I still need to check the order in which the two rows get locked, because taking them in opposite orders could probably deadlock.

The file is also malformed. The signature of `changeLine` appears just before `markLinesSentToKitchen`, and its body follows that function, so the code cannot compile. I move the signature down to sit right above its body and change nothing inside either function.

In `saveAnswer`, the pruning comment says saves are serialised. Across processes they are not. The reasoning still holds because ids grow with each save, so the rows within `kMaxSavedAnswers` of the new id are still the newest ones. I reword the comment to drop the false claim and leave the delete query alone.

Tests should check three things. Two concurrent writes on one table, from separate connections, must finish one after the other with a consistent order. A write on another table must not block. And the file must build, with `changeLine` behaving as before.